The report period and the exercises are written from several places through small setters that do no checking. Each place that sets them applies its own rule: the program's start, a new main window opening its document, and a change to the current module's opening balance. So the period can start before the document's books do, or run across exercises, or the exercises can disagree with the period's end. I want one consistent rule for each of these cases, always silent. The period should never start before the opening day, should stay within one exercise, and the exercises should follow it and the opening balance.

Today velChangeStartDate checks a chosen start and writes velUserStartDate. Next to it sit velSetPeriodStart, velSetPeriodEnd and velSetExerciseYear, which write the start, the end or the exercise starts with no check at all. velFrame::changePeriod does the user's choice by hand. It tests both dates, builds the pair, runs velFollowPeriod when only one date is given, then calls velSetPeriodStart and velSetWorkingDate. Any other writer has to put these pieces together itself. It is easy to set an end whose year no longer matches velExerciseStart, or a start before the opening day. The header claims these functions are the only writers besides the start-up, but that claim does not give one rule.

I want one entry point, velApplyPeriod, that takes a cause: StartUp, Chosen, NewWindow or OpeningMoved. Each cause decides what to do with the asked bounds. After that, one shared tail applies to NewWindow and OpeningMoved: pull the start up to the opening day with velDayOf, then velFollowPeriod with the start fixed. Last, the exercises are always derived again from the end and the opening balance. I could keep one function per situation instead. But the shared tail is exactly what the scattered setters failed to share, so a cause enum keeps it in one place. The result says what moved (startMoved, endMoved, newYear), and changePeriod can then tell the modules from that instead of working it out again. Chosen keeps the old refusal order, so a refused date still changes nothing. velTodaysPeriod gives the start-up's period: the moment's day at 00:00, running to the moment.

The edge cases are where the dates fall against day and year limits. For a new window, the period in force is kept when its start is on or after the opening balance's day. That includes the same day with the balance at 23:00. If the books start later, today's period is used. If the books start after today, the start goes to the opening day and the end, now before it, follows to 31 December of that year. Without a module the opening balance is invalid, so the period is kept and exercise N starts on 1 January. When the program starts just before midnight on 31 December and the window opens just after it, the old day's period must stay. It must not jump into the new year. For OpeningMoved, a later balance takes the start to its day. The end follows when it now falls before the start or in another year. An earlier balance moves nothing, and exercise N then goes back to 1 January.

Other things must change too. The three unchecked setters go away, and velChangeStartDate writes velUserStartDate directly. changePeriod uses the Chosen cause. Every other caller of the removed setters needs a look, especially the run that used velSetPeriodEnd to cut the book at another day and give it back after. It probably needs another route that leaves the exercises alone.

The tests should loop over velZones, so day boundaries are checked in every time zone. A 23:00 opening balance catches any mix-up between a day and a moment. For each case I pin the new start and end as text and velExerciseStart, and, for NewWindow and StartUp, velCurrentExercise as the end's year. For OpeningMoved I also pin startMoved against whether the start text changed.

Each test also asserts that nothing is logged. NewWindow, StartUp and OpeningMoved must stay silent, unlike Chosen.